The test sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewrites them and produces noisy churn. The tests should be laid out the way the configured formatting produces. Behaviour and assertions must not change.

In the main form test, the two expectations at the end still break their vector literals at a narrow width. The switched list puts "stop server", "start server" and "start scheduler" on a continuation line, and the Messages() expectation splits its three strings across two lines. The other test files have the same problem. They have narrow wrapping, hand-placed include groups where gtest/gmock sit apart from the system headers, and using-declarations out of order. My guess is that the formatting setup now allows a wider line, probably about 120 columns, and lets the formatter sort includes. Until the sources match it, every later edit drags in unrelated reflow.

I'd rather run the formatter over the whole test tree than hand-edit a single file. Edits by hand drift again, and one pass makes the files consistent. The trailing comment on Marked() gets realigned as well. This is whitespace and ordering only. The expected sequences, message strings and the kServerRunning check stay exactly as they are. The includes that get sorted are plain headers, so reordering them should be harmless. It is still worth building to confirm. There are no new tests, and passing the existing suite unchanged is the check.